The JSON results of a run carry each case's capacity, layer resistance and load–settlement tables, but they leave out the curves the t-z method solves. Those are the t-z curves, the q-w curve and the load distribution per line. Users want them per case, so they can plot or check the settlement analysis without rerunning it.

In MainAnalysis, the case loop calls AnalyseCase. When ctx.results is set and the case was computed, it pushes ctx.current into ctx.results->cases. Nothing from the t-z solver's curves survives the case. I am adding a pending slot to RunResults, which the solver side probably fills while the case runs. I also add a curves vector kept parallel to cases. Whenever a case is pushed, its pending curves are pushed with it, so index i in both vectors refers to the same case. I chose this over storing the curves inside CaseResult because that keeps CaseResult untouched for its other users.

I reset pending to an empty value after every case whenever ctx.results is set, even when the case was not computed. That stops stale curves from one case leaking into the next. The writer already copes: it tolerates curves being shorter than cases and lines that were never solved. Tests should check that each case's curves match that case, and that a skipped case leaves no leftovers in the next one.